The viewer works out "what link is under this point" in two places: once to follow a click and once to describe the link on hover. The two copies must agree on every case: a page link, a URI annotation, an annotation that leads nowhere, and a web link found in the text. Today they can drift apart, so the hover text could promise something a click does not do. The search-hit code also repeats the page-to-pixel conversion used to paint selections. There should be one source of truth for each, with visible behaviour unchanged.

Right now `FollowLinkAt` and `LinkTargetAt` each run the same lookup. Both return early when the view is not `Active()` and both ask `LinkAnnotationAtPos`. If an annotation is there, both prefer `linkPage` and then fall back to `ActionPath` for an `acUri` action. An annotation of any other kind stops the search in both: neither one goes on to a web link lying under the same point. Only when there is no annotation do they try `WebLinkAtPos` and `QUrl::fromUserInput` on the link's `Url`. The branches match today, but nothing keeps them matched. The day someone adds a new action kind to one and forgets the other, the hover text will lie about what a click does.

I want one resolver, local to this file, that returns where a link goes rather than acting on it. It gives back a page number, or else an address, or neither. A small struct holding an int page and a `QUrl` covers all three, with 0 and an empty URL meaning "no link". `FollowLinkAt` then jumps when the page is positive, opens the address when it is non-empty, and otherwise returns false. `LinkTargetAt` formats "Page %1" or the address's display string.

I could return a formatted string or an enum-tagged variant instead. A string would make `FollowLinkAt` parse text back, so I rule it out. A variant is more than two plain fields need. I keep `linkPage` as it is and have the resolver call it.

One edge case shifts slightly. A URI annotation with an empty `ActionPath`, or a web link whose URL comes out empty, used to go to `OpenAddress` with an empty `QUrl`, and the click counted as handled. Now it is treated as no link and `FollowLinkAt` returns false. I think that is the better result, since opening an empty address does nothing useful. The hover side already showed an empty string for these, so the two sides now agree. The annotation-without-target case must still return nothing and must not fall through to a web link; the resolver has to return from inside the annotation branch to keep that.

In `ShowHit`, the loop that maps each `TextRectangles` entry through `PageToDevice` and normalizes it is the same code as in `TPdfView::PaintSelection`. I am moving it into the view as a method that returns the device rectangles for a run of characters. Both the selection painting and the hit area can then use it, and `ShowHit` just unites the rectangles. Alongside this, `PaintTiles` receives the device page size that `paintEvent` already computes instead of working it out a second time. `ShownView` reuses `ShownViews` rather than repeating its visibility and active test. Before I rely on that last change, I still need to check that `ShownViews` applies exactly the same filter.

Tests should pin down that hover and click agree at the same points. That means a page-link annotation, a URI annotation, an annotation with some other action sitting over a web link (no link is reported and the click returns false), a plain web link, empty space, and an inactive view. A URI annotation with an empty path should now give an empty hover string and return false on click. For search, the hit area should come out the same as the union of the converted rectangles did before, checked for a match that wraps across lines.